Plug-ins that ship their algorithm and parameter descriptions as resources in their bundle get neither of them. The algorithm name and properties stay at defaults, and the parameter list stays empty unless the plug-in builds it by hand. Both descriptions should be read from the component's resources automatically, with a sub-type-specific variant preferred. A component without them should keep working.

Today the constructor only copies the component's short name into the algorithm name. The default BuildParameterList returns 0 without adding anything, so ReadFromXML and ReadParametersXML only run when a subclass feeds them itself. The base class already holds m_info and m_resources, so it has everything it needs to fetch the "AlgXML" and "ParamXML" resources itself. I'll make BuildParameterList non-inline, with a default that fetches ParamXML and hands it to ReadParametersXML. Plug-ins that append records by hand still override it. I'll also add ReadAlgXML, which the constructor calls once the short name is set, so the name survives when there is no description. The resource id becomes a virtual DescriptionResourceID, defaulting to 128, so a plug-in can pick another for ParamXML, though ReadAlgXML, called from the base constructor, always gets 128.

A null container should return an error, not dereference. Filtering by component info should pick the "128?mono" variant for a mono sub-type. The test should build a temporary bundle and cover three cases. A stereo sub-type reads the base name and two parameters. A mono sub-type reads one parameter. With no container, the short name stays, FinishCreate returns 0 and there are no parameters, which probably means FinishCreate has to tolerate the error from BuildParameterList. I still need to check that.